The common and restore headers sit in flat folders that mix filesystem helpers, base utilities, zip handling, copy workers and the engine. The project wants them grouped into subfolders by area so the layout reads clearly. The restore main window's source must then include each header from its new place so the build keeps working.

This is the restore main window's source, with AvRestoreMain.h as its header. It includes Exceptions.h, FileUtils.h and PathUtils.h straight from common/, and RestoreCommandLine.h and RestoreEngine.h straight from restore/. Once those headers move, Exceptions goes to common/base, the two file helpers go to common/fs, the command line goes to restore/app and the engine to restore/engine. The old paths then no longer resolve, so the include lines have to point at the new folders. Only the paths change. Nothing in the code that uses these headers changes.

Some headers here stay where they are: ProcessValues, ProductHelpers, TextFilter, the common/ui ones and the restore/ui ones. I leave them alone. I am not adding forwarding headers at the old paths, because that would keep the flat layout alive. Every other includer, including tests and fixtures, needs the same edit. The check is a clean build plus the existing tests, with no stale paths left anywhere.